Path edits made in the path property panel do not fit with project undo. Width and colour changes tell the rest of the app only that "points changed". They do not say which path changed or what to call the step. Turning loop on or off, clearing or choosing a sound, and editing the walkthrough direction send no notice at all. So these edits can slip past being recorded as changes. A copied-in sound file is also invisible to whatever tracks files brought into the project. Each of these edits should become one named, undoable step for the right path.

At present `SendPointsChanged` builds a `vctMsgEditPath` with `MsgKind::PathPointsChanged` and notifies the subject. It never fills in `PathId` or a step name. Width, path colour and point colour all go through it. `SetLoop`, `ClearSound`, `ChooseSound` and `EditWalkthroughDirection` change the path and send nothing. The frame is being moved to `MarkModified` calls that take a step label and the set of changed path indexes, as the point-move and delete handlers now do. A message with no path and no label gives the listener nothing to build a step from. A silent setting change gives it no cue at all.

I will give `SendPointsChanged` a step parameter and have it set `PathId` from `m_path->GetIndex()` along with `StepName`. Each caller passes its own translated label: "Change Width", "Change Path Colour", "Change Point Colour". For the settings I will add a sibling, `SendSettingChanged`, that sends a new `MsgKind::PathSettingChanged`. I could reuse the points-changed kind for everything, but loop, sound and walkthrough direction do not alter geometry or drawing. Whoever handles points-changed probably redraws or rebuilds from the points, and that work would be wasted here. A separate kind lets the frame record a step without doing it. Width and colours stay on points-changed because they affect how the path is drawn.

Edge cases. `SetLoop` now returns early when `m_path` is null, as before, and notifies only after a real assignment. In `ChooseSound` the notice comes only once the file is in place and `SoundFile` is set. The copy-failure branch still returns before it, so a failed copy leaves the old sound and records nothing. In `EditWalkthroughDirection`, if the editor returns false (for example when cancelled), no step is recorded. The early return when the first image cannot load also stays silent. `ClearSound` keeps its guard, so a panel with no path sends nothing.

The sound copy also has to change. It currently calls `wxCopyFile` directly. The project now tracks files it brings in (`CopyFileIn`, `NoteBroughtIn`, `TakeOutFile` on the map side), and the map-image copy in the map panel already goes through `map.CopyFileIn`. I will route the sound through `m_path->GetMap()->CopyFileIn` the same way, so undoing "Choose Sound" can account for the file it placed. The `SameAs` shortcut stays, so re-picking a file already in the project folder skips the copy and still records the step. The frame's handler for the new kind still needs a look to be sure it calls `MarkModified` with the label and the path index.

A test should check several things. Each setter sends exactly one message with the right kind, path index and label. Width and colour changes arrive as points-changed, and the settings arrive as the new kind. Nothing is sent when `m_path` is null, when the editor declines, or when the sound copy fails. A successful sound choice goes through the map's copy so the file is tracked.